When SockPort is set above 65535, the service should listen on the low 16 bits of that number, still accept and authenticate clients, and log the whole configured number. Existing configurations depend on this. Nothing currently pins that behaviour, so it could silently change.

The port setting is probably read as a wider integer and only narrowed to 16 bits where the listener's endpoint is built. That narrowing is the wraparound existing deployments rely on. I could reject or clamp out-of-range values, which would look tidier. But that would break any site whose configured number only works because it wraps, so I keep the wrap. The "createListener complete - listening on port" log line must print the configured std::int32_t, not the truncated port. That split between the value bound and the value logged is what a refactor would most easily lose, and I need to check both places in the listener code.

The test in ServeClients needs a port that is actually free. I bind a probe socket to a default Ipv4Endpoint, read localPort, and close it. Then I configure 65536 plus that port, with LogAllEvents on and Vorn authentication. After start I check three things: m_port equals the low port, a record("u", "p") exchange is accepted, and the log holds the exact line with the full configured number. Matching on newlines on both sides stops a prefix of the number from passing. Another process could take the port between the probe and start, but that window is small.